The audio pipeline source does not follow the wrapping style used in the rest of the audio code. Switch cases put the return on the label line, a sink lambda runs on one very long line, and a log call sits on the same line as its condition. I'd like it laid out to match the neighbouring files, so that reading, review and later changes are easier. Behaviour must not change.

Today `FormatName` writes each case as `case AudioFormat::X: return "...";` on one line. In `feed`, the callback that copies non-audio bytes into `block_` is a single long line. In `pcm`, the "cannot play %d Hz with %d channels" `LogLine` shares a line with `if (!unconvertible_)`. The code works, but the lambda and log lines are much wider than the rest of the file, and none of these lines match the layout the other audio sources are getting. I'll wrap them the same way: put each return on its own line under its case, give the lambda body its own line, and move the log call onto a continuation line. I'm not restructuring anything, and I'm not pulling in braces or helpers. A formatting-only change is easiest to review when the logic stays exactly as it is.

The one place that needs care is `pcm`. The `if (!unconvertible_)` without braces must still govern only the `LogLine`, while `unconvertible_ = true` and `return false` stay unconditional after it. Wrapping the call onto the next line keeps that. The switch still covers all three formats and keeps the "?" fallback after it. No new test is needed. The existing build and tests should pass unchanged, and running the project's formatter again, if it has one, should leave the file as it is.